After a herb-pair (药对) analysis, the window builds and keeps a complete, fully formatted result table for each of the three group sizes, even though those full tables are only used if the user later exports to Excel. That formatting work and the extra copies of every group happen on every analysis run. I want the analysis to fill the on-screen grids from the counted result and produce the full tables only at export time. The exported sheets must stay exactly as they are now.

Right now RunYaoduiAnalysis calls RunHerbGroups, then HerbGroupOutput to turn the whole result into three ResultTables. It moves each table into the window through SetFullGroupTable, and the window keeps them in full_tables_ until ExcelSheets copies them into workbook sheets. FillGroupGrid receives a GroupStore reference, the CM name list and that prebuilt table. The grid itself only shows the first kShownGroups rows, but every group of sizes 2, 3 and 4 gets formatted into a table up front. That work is wasted whenever the user never exports, and it is probably the slow part on large formula sets.

Instead I'll keep the counted HerbGroupResult itself. The window holds a shared_ptr<const HerbGroupResult> for each size, and all three slots point at the same object, so the data exists once and nothing is copied per size. ExcelSheets then builds the sheet on demand with HerbGroupTable(*full_groups_[i], n). FillGroupGrid takes the shared pointer and reads both Groups(n) and table.CM from it. Because the window owns a reference, the result stays alive for as long as the window needs it. The early return on a failed outcome still comes before any grid is touched, so a failure still leaves the window as it was.

What else needs doing: the window header needs the new member and setter, and InitializeGroupGrid has to reset the pointer slot instead of the table. HerbGroupTable must produce, for one size, exactly what HerbGroupOutput put in tables[n - 2]. I need to check that against HerbGroupOutput, or have HerbGroupOutput call it, so the two can't drift. A test should pin two things: the Excel sheets after an analysis match the old output, and before any analysis the sheets still fall back to TableFromGrid.